The delivery test for the view state checks how many delegates the multicast delegate holds, but not which of them answer each message of the data-store protocol. A delegate that implements only one message could be counted as implementing everything, or a full implementer as missing some, and nothing would catch it. The test should pin down the per-message responder count across the whole protocol.

At this point in the test the state has been deactivated, and the multicast delegate still holds five delegates. Four of them are recorders that implement the whole protocol. The fifth is a records-only delegate that responds to dataStoreDerazKVChanged alone. The test checks only the total of five, so it says nothing about per-message knowledge. That knowledge decides who actually gets called when a message is multicast. I want to ask the multicast delegate, through countForSelector, how many delegates respond to each message by name. Every message should give four, and dataStoreDerazKVChanged should give five.

I list the protocol's messages by name, spelled exactly as the protocol declares them. Some names look odd, such as dataStoreRemoveUnitUndex, and it is unclear why. The lookup works on the string, so each name has to match the declaration, not a corrected spelling. I loop over the list with a SCOPED_TRACE per message, so a failure names the message at fault instead of only an index. I compare each name against the one recorded message with a QByteArray equality check. The check sits after deactivation and before the dropped delegate is deleted. The counts therefore reflect all five live delegates, and the later pruning checks stay unaffected.